A load in the decode tool keeps at most 10000 records. Anything past that is dropped with a note that the store was full, so a long export, such as a year of frames, cannot be turned into JSON lines or a table in one run. I want a `--stream` option that writes `--jsonl` and `--table` output as each record is decoded, with no record limit. Records must be numbered the same way as now. Below the limit, the output must be byte for byte what the stored path writes. If an output cannot be opened or written, the tool must say so and fail the run.

Today `RunDecodeCommand` puts every decoded record into `workspace->Store`, which holds 10000 records. After the whole load it calls `WriteOutputs` once on the finished store. Each output is therefore built from what the store kept. Frames past the limit are only counted as arriving after the store was full. Making the store bigger only moves the limit and costs memory for every load. The fix is to stop the outputs depending on the store at all, at least for the formats that can be written one row at a time.

I limit streaming to `--jsonl` and `--table`. Each record is appended as a line through `AppendJsonLine` and `AppendTableCsvRow`, and the table header can go out first through `AppendTableCsvHeader`. The `--csv` and `--tlm` outputs stay on the stored path. The option parser must reject them alongside `--stream`, and reject `--stream` under `--listen`. The usage text needs the option and one sentence about it. In the command I hand a callback to the load's dispatcher through `StreamRecordsTo` so each record reaches the outputs as it is decoded. I still need to check that the dispatcher then keeps it out of the store. `RecordStreams` holds up to two outputs and the selection. It counts `position_` on every record before the selection filters, so record numbers match the store's positions even when channels or a time range leave records out.

Each output, a `StreamedOutput`, gathers text in a string buffer and flushes once it reaches 1 MiB (`kFlushSize`). Writing every line separately would be slow, and holding everything would bring back the memory problem. A file is opened with `open` using `O_TRUNC`, and I write with a `write` loop that retries on `EINTR` and handles short writes. That way I get the errno for the message and can check the result of close. For "-" the output goes to the given `std::ostream` and is flushed. If the stream reports failure, I use errno when it is set and `EIO` otherwise.

Failure handling differs from the stored path. Both outputs are opened before any capture is read, so a bad path fails straight away with the program prefix and the `FileResult` text. After the first write failure an output stops writing but still clears its buffer, so memory stays bounded. `Finish` flushes what is left, closes the file only if nothing failed, and returns false after a failure. Every failing output is reported, and the run fails. A failed stream can leave a cut file on disk, and I say that in a comment instead of hiding it. The status line about passed-over frames and packet-log failures is still printed after the outputs are finished.

I construct the `RecordStreams` object even without `--stream`. It is cheap and keeps the branch at the end to a single expression choosing between `streams.Finish(err)` and `WriteOutputs`. The streamed table does not take `decimalSeparator`. I need to check that the stored table path does not use it either, otherwise the two outputs would differ.

Tests should cover these cases:
- An export larger than the store, with every frame uploaded twice, streams all its records. The JSON lines and table (plus header) each have one line per record, and the duplicates are reported as passed over.
- The records around the old limit, and the last one, are present with the right numbers and times.
- The first 10000 streamed JSON lines are exactly what the run without `--stream` writes, and that run still reports the frames after the store was full.
- For a KISS sample, streamed and stored output are identical.
- An unopenable path fails with a "No such file or directory" message.
- Standard output redirected to a full device fails with "standard output: disk full".